Closing the main window once every page has been shown is slow. By then the form holds about a thousand controls with live windows, and tearing them down takes far longer than it should. Freeing a form, and the windows under it, should take time proportional to its size. Removing one control from the middle must still leave its siblings' order, tab list and tab orders intact.

Teardown is quadratic in several places. TComponent::RemoveComponent does a forward std::find over components_, but an owner frees its components last-created first, so each lookup walks almost the whole list. TWinControl::RemoveControl runs std::remove over both controls_ and tab_list_, which always scans every element. On the window side, free_tree and DestroyWindow loop over every window in s.windows to find owned windows, so freeing N windows costs N times the total window count. I plan to search the component and control lists from the end and erase only the single match. In free_tree I'll find and erase just the first match in the sibling list, since children go top first in z-order. Owners will be looked up only in s.toplevels, on the premise that only top-level windows carry an owner. That premise still needs a check wherever SetParent makes a window a child, and a tree test should cover an owner that is reparented and then freed with its new parent.

The reverse search changes which element is erased only if a pointer appears twice, and it shouldn't. The risk lies in the iterator conversion. Erasing through std::next(it).base() has to remove exactly the matched element. So this file's test deletes a button from the middle of a panel and then checks several things. The owner's component order must still be correct. Controls and TabList must be unchanged around the gap. The last button's TabOrder must drop to 2. Deleting the last and first buttons afterwards must also work, and the owner then frees the rest. A shutdown benchmark with every page shown will measure the gain.